The search test helper that waits for runs to finish waits on the current search's thread. That is not the moment the last report reaches the screen. Tests can then check results or the spinner before the final report lands. The helper should wait until the run's final report is in, shown by the searching indicator stopping. It should also still wait for replaced runs to go away.

Right now finishRuns takes a weak_ptr to screen_->pdfSearch(). It waits for every old run in oldRuns_ to expire, and then, if the current run is still alive, polls until its threadRunning() turns false. After that it calls host().runUntilIdle(). The trouble is that the worker thread ending and the last report being delivered on the main loop are separate events. A single runUntilIdle afterwards probably covers that gap most of the time, but the condition it waits on is still the wrong one. The observable sign that the current run is done is that the spinner stops, and that happens together with the final report.

So I first wait on !screen_->indicatorSearching()->isAnimating(), then wait for the old runs as before, then run until idle. This drops the need to reach into PDFSearch internals. One edge case: if no search ever starts the spinner, the wait returns at once. That is fine. Tests that use search() and then finishRuns should pin down that rows and the stopped spinner are consistent right after the call.